Converting each sample to the detector's 16-bit frame value goes through a function call defined in another source file. That is overhead paid on every sample in the per-frame loop. Make this conversion cheap at every call site, while keeping the exact behaviour: truncation toward zero, clamping to the 16-bit range, and zero for NaN.

`to_frame_sample` is declared in the header and defined in a source file. `fill_frame` clears the frame with memset and then calls it once per sample. Callers in other translation units probably can't inline it unless link-time optimisation is on. So a check for NaN, two comparisons and a cast each cost a call. I'm already trimming per-sample work in `SampleHistogram::add`, which no longer tracks the smallest and largest value on every sample. This conversion is the other hot path. I'd rather not rely on build flags like LTO to inline it. Moving the definition into the header as an inline function makes it visible everywhere it is used.

The body stays exactly as it is. NaN gives 0, values at or above 32767.0 give INT16_MAX, values at or below -32768.0 give INT16_MIN, and anything else is truncated toward zero through int32_t. The header now needs <cmath> for std::isnan, and the out-of-line definition has to go so there is no duplicate. Tests should pin down NaN, 32768.7 clamping to the top, -32768.5 clamping to the bottom, and -1.9 becoming -1.